The one-line accessor and address-builder functions in the build-settings source do not match the project's formatting style, which puts every function body on its own lines. Nearby code has the same problem: single-line loops, single-line ifs, and header comments that do not line up. Reformat this file so it follows the house style and the formatter reports nothing. Behaviour must stay exactly as it is.

Each accessor in namespace config is written on one line today, body included. That covers ide_url, app_identifier, updater_pubkey, builtin_account_email, api_base, ide_page, connect_page, download_page and manifest_url. user_agent_product, just below them, already puts its body on separate lines, so the file follows two styles at once. I will move each body onto its own line and keep every return expression unchanged. The settings constants and the "/ide", "/desktop/connecter", "/desktop" and "/desktop/latest.json" suffixes stay as they are, so no address changes.

I could simply relax the formatter so short one-liners are allowed. But other sources in the same pass are being moved to the expanded form too, so the expanded form is the direction to follow. The declaration comments in the header get realigned in the same pass. Because this is purely layout, I don't need a new test. The existing tests that check the derived addresses should still pass unchanged, and a formatter check that finds nothing left to fix confirms the work is done.